When a page posts a command and the page or web view goes away before the command answers, the process can end up tearing down the page's JavaScript virtual machine from inside WebKit's own teardown. That can crash or misbehave during page reload or window close. Pending command answers should never extend the life of a page's script context. A page that is gone must still have its reply released cleanly, without touching that page's script machinery.

Right now on_page_command takes a strong reference to the JSCContext behind the incoming message value (g_object_ref on jsc_value_get_context). It keeps that reference in the answer lambda until the command finishes, then builds the reply string in that context and drops the reference. If the page is torn down while a command is in flight, our reference can be the last one. When the lambda runs, the unref then destroys the context and its VM. That probably happens while WebKit is in the middle of its own teardown, which is not where that destruction should happen. The state->alive check only skips the return value. It does not stop the final unref.

What we return is only a string. So I build it in a JSCContext we own, created once with jsc_context_new and kept for the whole process, and we never hold the page's context at all. The reply still gets ref'd and unref'd as before, and the alive check still decides whether a value is returned. The lambda captures only reply and state. The shared context must be used only on the main thread. That matches where answers are already built, and I say so in the comment. I still need to check that WebKit accepts a value from a foreign context in webkit_script_message_reply_return_value and copies it. A test should close or reload the view while a command is pending, then complete the command, and expect no crash and a released reply.